The continuation lines of long expressions in ConnectionString, and in the SQLite and ODBC sources next to it, are wrapped in ways that differ from the rest of the code. Some lines still run past the column limit. Some boolean chains hang at a fixed four-space indent instead of lining up under the expression they continue. Concatenations are split at odd points. Please bring these files in line with the project's formatting rules. Behaviour must not change. The goal is consistent, readable layout, and a formatter pass over these files should come out clean.

In ConnectionString, the constructor's quote check, the needsQuotes expression in toString, and the needsBraces test and brace-wrapping concatenation in toOdbcString are all written by hand. Apart from the quote check, their continuation lines hang at a fixed indent under the declaration. That does not match the alignment used elsewhere. Several of these lines are also wider than the limit the rest of the file keeps to, for example `if (needsBraces && !(value.startsWith(...) && value.endsWith(...)))`. The same pattern shows up in SqliteResult's typeForDeclared and runNextStatement, in the schema helpers such as quoted and schemaMatches, and in the ODBC Arg constructor and the isLongSqlType and isCharacterAdoType helpers.

I want the style the formatter produces, not a hand reflow of each expression to taste. Binary operators go at the start of continuation lines. A continued boolean chain or `+` chain is aligned with the operand it continues. A condition that breaks after `if (i < n` puts each following `&&` group on its own line. Member initializer lists break one per line with a leading comma. Short bodies like schemaMatches stop being one-liners when they exceed the width. Doing this mechanically across the whole set keeps the result reproducible, so later edits don't drift back.

The risk here is altering semantics while moving tokens, so I check each rewrapped expression for identical operands, operators and parentheses. The `||` and `&&` grouping in needsQuotes and needsBraces must stay as it is. So must the negated startsWith/endsWith pair, the ternary in bindParameters, and the order of the `replace` calls in the quote-doubling concatenations. No tokens are added or dropped. A test needs nothing new. The existing connection-string round-trip cases for toString and toOdbcString, covering embedded semicolons, quotes, braces and surrounding whitespace, should still pass unchanged. A formatter check over these files should report no differences.